When the spectrum window saves CSV, the file always comes out in code page 932. Users who open these files in tools that expect UTF-8 get garbled Japanese headings. The other CSV exports (graph curves, compliance results, and the command-line spectrum output) have the same limitation. The spectrum window's CSV save should let the user choose the code page at the time they pick the file, and should write the file in that encoding.

Today SpectrumWindow::saveCsv gets a bare path, either from the test hook askCsvFileName or from askSaveFileName with a "CSV (*.csv)" filter. It checks the target against the analysis file with checkOutputTarget. It then encodes spectrumCsv(spectrum_) with encodeText to TextEncoding::Cp932 and hands the bytes to writeWholeFile. The code page is fixed in two places: the dialog has no way to express it, and the encode call hardcodes Cp932. The graph and compliance windows repeat the same encode-then-write steps, and the compliance window even keeps its own writeBytes helper. So I want one shared path. A save dialog, askCsvTarget, returns an optional CsvTarget carrying both the path and the chosen encoding. A writeCsvFile call takes the CSV text and the encoding and does the encoding and writing together. This is better than keeping encodeText and only swapping the constant, because every caller then handles encoding failures the same way.

For this window, saveCsv switches to askCsvTarget. An empty optional means the user cancelled, which replaces the old isEmpty check. The hook askCsvFileName now has to return the optional CsvTarget, so its declaration in the header needs updating. The checkOutputTarget guard and the error message stay as they are. The textcode include goes away. The window test should set the hook to a UTF-8 target and compare the saved bytes against spectrumCsv(expected).fileBytes(Utf8). That comparison pins down that the chosen encoding, not Cp932, actually reaches the file.